The system-name code keeps its own private description of a library equipment model and runs its own SQL join against the equipment tables to fill it in. Other parts of the equipment code describe the same model with their own struct and their own queries. This means several hand-written views of one library row, each with its own field names, such as equipmentId in one and id in another. Any schema change has to be repeated in every copy. The system-name command should use the project's shared library model description and lookup, and its behaviour toward the user should stay as it is today.

Right now the header declares BlockModel, which holds the equipment id, name, type, manufacturer id and manufacturer name. validate() fills it with a select from tblEquipment that left-joins tblManufacturers, keyed on the number parsed from "Read Only EquipID". nameList(), assign() and the openWindow callback of AssignSysNamesRun all take that struct, and assign() copies equipmentId into the row's equipId. The equipment-models header has a near-duplicate EquipmentModel, and pins have their own queries too. The library is being moved onto shared record types under db/records, so BlockModel is one more duplicate to retire.

I'll delete BlockModel and use db::EquipmentModelRecord everywhere it appeared, including the std::function signature, so callers that open the window probably need updating as well. validate() will ask db::EquipmentModelTable(registry_).find(id). If the text is not a number, or no row is found, it still falls through to orphanMessage() and returns nullopt. assign() reads model.id in place of equipmentId. I'm not adding a second lookup layer or keeping BlockModel as an alias, because that would bring back the duplication this work is meant to remove.

The record's find has to keep the left-join behaviour. A model whose manufacturer is missing should still validate, with an empty manufacturer name, and not be rejected as orphaned. That needs a look in the table implementation. Tests should pin down these cases: a non-insert gets notInsertMessage; a non-numeric or unknown id gets orphanMessage; a valid id yields the type first in nameList; and assign stores the model's id, name and manufacturer name on the system row.